Deciding whether a memory request fits is done differently in three places: the claim itself, the non-promising `fits` check, and the force-curves loop that checks its own held claim inline. They disagree on small requests and on a size beyond counting. I want one rule everywhere, plus a way for a call holding a claim to ask whether more bytes fit with its own promise counted.

Right now `claim` refuses when `bytes > available`. It has no floor for small requests, and where nothing can be read it would let a request of UNLIMITED through. `fits` adds the UNCHECKED_BELOW floor but never rejects UNLIMITED outright. The curves code in `parallel_force_curves` adds `claim.held()` to `available_bytes()` and compares directly, with no floor at all. Three readings of one rule will drift. I'll put the rule in a single file-local helper: never fit UNLIMITED, always fit below UNCHECKED_BELOW, otherwise fit if `bytes <= available`. `claim` will use it. A new held-aware query will use it too, returning both the verdict and the available figure, because the caller needs that figure for its refusal message and its allowance. I'll drop `fits` rather than keep a fourth entry point, and tests will ask `claim(...).refused()` instead.

For UNLIMITED the query returns available 0 without reading anything. Below the floor, `available` is still read and may be smaller than `bytes`. So in the curves loop the allowance must be at least `bytes`, or `allowance -= bytes` underflows. Tests should pin down that claim and the query agree on 0, just under the floor, an exbibyte and UNLIMITED. They should also check that under a tight RLIMIT_DATA a held chunk fits its holder while a second claim of the same size is refused.